The seed computation in PhaseToX evaluates Exponential(1) again for every seed, which is wasted work. I want e available as a fixed value instead, bit-identical to what Exponential(1) returns, so that the seeds do not shift. The edges of RealPower's integral-exponent path should also be covered by tests.

Today PhaseToX computes e^(ln(phase) / p) as RealPower(Exponential(1), logPhase / p). For the seeds of p = 2 the comment says this gives the correctly rounded square root of phase. That result depends on the exact bits of the base. I will add an Extended constant next to kPi, written as a hex literal: exponent 0x4000, significand 0xADF85458A2BB4A9B. A literal fixes the bits exactly and needs no maths-library call. Deriving the value from a library exp might round differently. The catch is that a one-ulp mismatch with our own Exponential(1) would quietly change the seeds. So the test must compare kEuler and Exponential(1) for exact equality, not with EXPECT_NEAR.

While I am on the power path, I want its integral-exponent boundary pinned down. RealPower(-2, -3) should be exactly -0.125. A base of -1 at kIntegerExponentLimit, and at its negation, should stay on the integral path and give -1, which means the limit is probably odd. One step past the limit falls through to the logarithm, which must raise an invalid operation for a negative base. A zero base with an infinite exponent should return 0, because the zero base is decided before the exponent is checked.